The bank transactions screen has no help topic. Pressing help there opens nothing useful, while the banks master and the other money screens each open their own page. Bank transactions should open the cash-flow bank transactions page in the help.

The topics() table maps a form's object name to its help page. frmbanks maps to MasCHBanks.htm, but nothing maps frmbanktrans, so the bank transactions form gets no page when help is asked for. What the lookup returns for a missing key still needs a look. Probably an empty string, which means no page opens. The fix is one more entry, frmbanktrans to TransCFBankTrans.htm, placed next to frmbanks. I am not adding a fallback in the lookup that guesses a page from the form name. The table is explicit on purpose, and several forms share pages (frmincome and frmexpense both use MasAcctHeads.htm), so guessing would go wrong.

I need to confirm that the form's object name really is frmbanktrans, and that TransCFBankTrans.htm ships with the help files. A test should check that the topic for frmbanktrans is TransCFBankTrans.htm, and that frmbanks still gives MasCHBanks.htm.